The gray page keeps its own record of everything it draws: seven curves, the measured-white marker and a growing list of step markers. It also does its own clearing, refreshing after a scene clear, and release of its table. Every redraw of the gray list adds a fresh set of step markers above the earlier ones. Building each curve only once needs awkward logic about the last step, and an incremental update duplicates the whole walk. The page should draw through the views' shared drawing machinery instead. Curves, the white marker and step markers should be replaced rather than stacked, and tests should still be able to inspect them.

Today GrayView overrides clear, refresh, releaseDataTable and drawResults, and it holds raw pointers to lumaCurve, cctCurve, deltaECurve, gammaCurve, the three RGB curves, whiteMarker and a markers list. clear deletes them by hand. refresh drops the references after the scene has deleted them and redraws. drawResults walks a snapshot of grayResults(), fills the table and calls drawStep with CurveItems flags. Those flags make sure only the last element creates the six step curves, and only the last element below the full level creates the gamma curve. removeWhite runs first so the scene renumbers its stacking order once per walk. The markers list is only appended to during a walk, so each full redraw puts another set of step markers on top of the previous ones.

The cause is that the page owns item lifetimes the view base could own. The base class can manage slots that hold one item each and per-result item groups. I will let it do that: replaceItem with a factory for each of the eight slots (LumaSlot through BlueSlot plus WhiteSlot), addDrawn for step markers, and setDataTable(dataWindow) in the constructor so the base handles the table on a scene clear. With that in place, clear, refresh, releaseDataTable, removeWhite, removeCurves, addCurve, the CurveItems parameter and the public drawStep(int) all go away. The page then implements resetDrawing, beginResults and drawResult.

I considered keeping the CurveItems trick on top of the base class, but it is tied to a full walk from element 1. An incremental update starting at a later element would break it. Instead, replaceCurve hands the base a factory that captures a pointer to the member QPainterPath. Because the path is read when the drawing ends, each curve is built once from all its points, whatever step last touched it. This only works if the paths live as members and are reset together. resetDrawing therefore clears the seven paths and sets the run steps back to zero. beginResults applies runStepCount(list) and stores stepsOf(list) in drawSteps. It ignores its second argument because the step count comes from the whole list; only the black at step 0 is drawn before it is known.

Edge cases stay with the factories. A null white returns no marker. A path with fewer than two elements returns no curve, so a lone first point shows only its marker. The final full-level element never plots gamma, so it never replaces the gamma slot, and the previous step's gamma curve stays. Element 0 fills table row -1 and replaces the white marker. Elements from 1 on fill row i - 1 and draw the step. drawWhite stays public and now replaces the marker on show rather than removing it first.

Tests and callers that read the fields must switch to accessors. lumaCurve() and the other curves, plus whiteMarker(), read their slots through slotItem. markers() collects resultItems(i) for every drawn result from 1 on, since the white has no step markers. Every other view subclass and the base-class interface (resetDrawing, beginResults, drawResult, drawnResults, resultItems) still need a look to confirm the signatures line up. The test helper that redrew step by step through the public drawStep no longer has anything to call, so it goes.

A test should check these after one full draw and again after a second redraw of the same list: exactly seven curves (fewer when a polyline has a single point), one white marker, and six or seven markers per gray step with no growth. It should also check that no white marker appears for a failed white reading, that the gamma curve survives the trailing full-level element, and that markers stack above their curves in the scene.